When a claiming poll reaches a parked instance (a due delay or a timed-out signal wait), it moves the instance on but does not claim the task it moves to. The worker gets back an unclaimed task and has to claim it in another round trip, and a second poller can get in between. The next-due query also discards the instance it found, so the next poll has to read it again from scratch. The wanted outcome is that moving a parked instance on also claims its next task for the asking worker, in the same write. The claim should be taken only when nobody holds the instance, and it should carry the saved state. A timed-out signal wait must not end empty while an event for that signal is buffered. An instance found by the due-time query should be moved on directly once it comes due, instead of being polled for again.

Today `read_candidates` reads the claimed state only for a leased first row. It keeps that state in `claimed_state`. A parked first row gets no lease, so `take` calls `read_parked`, which reads the current state again on its own. `take` then calls `offer` with the stored version as the only fence. `offer` saves the move with `save_snapshot_unless_moved`, which returns a plain bool, and returns an `AvailableTask` with no `claimed` set. The existing test states this directly: the parked row comes back unclaimed and no lease is recorded. So the worker needs a second claim. For a signal wait that timed out, `end_timed_out_wait` first takes any buffered event in a separate statement and then writes the empty end. That is two statements where one would do.

I want the move itself to take the claim. The saving statement already fences on the version and holds the row, so I extend it rather than adding a claim statement afterwards. A claim statement run after the save would have its own race window and would have to read the state again. I replace the optional version argument with a `ParkedMove` value. It carries `seen_version`, `claim_for`, `lease`, `unless_buffered` and `as_a_poll_finds_it`. The save returns `ParkedMoved`, which carries `written`, the taken `claim`, the new `version` and `requests_may_wait`. When a claim comes back, `offer` builds a `ClaimedState` from the snapshot it just saved. It does not read anything back from the database.

In `read_candidates` I mark a parked first row. I set `claim_when_moved` from the poll's lease, and I also read that row's state when the fresh flag allows it. The field is renamed to `read_state`, since it now covers parked rows too, not only claimed ones. `read_parked` uses that state when it is present and reads again only when it is not. The snapshot decoding moves into `parked_from` so both paths share it.

For the signal wait, the fenced path now writes the empty end only while no event with that signal name is buffered. Only when that write does not happen does it go and take the event. The unfenced path keeps the old order, taking the event first. One edge case is the last step. If the move completes the workflow, there is no task to claim. The statement leaves `claimable` false when there is no task id or the instance is completing, so the claim is skipped there.

`next_due` now takes the backend instead of the pool. It first clears the kept entry for its key, the tags plus the definitions. If the statement returns the parked row due first, `next_due` decodes it and keeps it with its due time and version. At the start of a claiming poll, `move_on_ahead` takes that kept entry. If this process's clock says it is due, `move_on_ahead` moves it on with `as_a_poll_finds_it` set and claims the next task. That flag makes the database check what a poll would: due by its own clock, no live claim, and no lifecycle signal waiting. This matters because the state was read ahead of time. If nothing comes of it, the poll runs as usual. The variable `moved` inside `offer` becomes `moved_to`, to free the name.

The tests should pin down four things. First, a parked first row comes back claimed by the polling worker, for the task it moved to. Its claimed version equals the stored version, and its snapshot equals the stored one. A lease row exists, and no later poll offers the instance again. Second, a move over an instance another worker holds writes the move but takes no claim and leaves the mark alone. Third, a buffered event blocks the empty end. Fourth, a kept instance that is not yet due, or that has moved meanwhile, falls through to the normal poll.